The test sources are not laid out the same way everywhere. Some lines run well past the column limit the rest of the code keeps. Constructor initialiser lists, wrapped arguments, braced tables and trailing comments are each aligned differently from file to file. Bring the test and simulator sources into one consistent style so reviews show real changes, not formatting noise, and so automatic formatting stays stable.

In this export-set test, several statements are written on one long line. These are the two calls to ElfExports::functions, one for the vendor D2XX library path and one for the simulator path, and the two EXPECT_EQ checks on missingFrom with their streamed messages. All of them go past the limit the wrapped lines elsewhere keep to, which looks like about 100 columns. The other sources share the same problem. They also have member initialisers packed together after one colon, continuation lines aligned to the opening parenthesis, and trailing comments padded into columns. I am applying one formatter configuration across the whole tree rather than fixing individual spots. Fixes by hand would drift again on the next edit.

Here the new style breaks a long call after its opening parenthesis, or before the `=` of a declaration. A streamed `<<` message moves to its own continuation line. The tokens stay the same, so the behaviour does not change. The skip condition, the FT_ prefix filter and the expected empty strings are all as before. No new test is needed. The check is that everything still compiles, and that the suite passes or skips exactly as it did before. A formatter run afterwards should leave the files unchanged.